The channel-selection test's case table has trailing comments padded with extra spaces, so they no longer match the project's formatting and a format check would flag the file. The file should be reformatted with no change to which cases are tested.

The case table in the UpdaterChannel test pairs an optional switch with the expected channel. Some rows carry a trailing comment, such as "no channel switch" or "case matters to the updater". Each comment has more padding than needed. The first group of three commented rows sits one column too far right. The later pair for "--CHROME-BETA" and "--chrome-beta " is pushed out even further. These trailing comments probably fall into two separately aligned runs, because the uncommented rows between them break the run. Each run should sit two spaces past its own longest entry. Padding them to one shared column, which is what the present spacing seems to attempt, is not what the formatter produces.

I am only removing surplus spaces inside each run. Every switch string, expected channel and comment text stays exactly as it is. The test therefore checks the same cases and should pass as it does now. There is nothing new for a test to pin down, and no other code depends on this whitespace.